The help for a filter never says what a recorded action holds or what a replay takes from each photograph. For Kestrane and Mirelle, the f-number and the automatic focus can then differ between a replay and the original run, and users get no warning. The filter help should include what each filter says of itself, such as these replay notes and what the dialog's "Tessary" means. Like all help, it has to fit within 80 columns.

Right now the help for a filter lists each parameter. A parameter's `about` text is added as one line after a six-space indent, and only if it is not empty. After the parameters come the shadowed bundles and an example. Nothing the filter says about itself is printed. The filter properties now carry a list of `notes`, and these are full paragraphs. Pasting them in as single lines would break the rule that every help fits 80 columns, and long `about` texts could break it too.

I'll add a small `Wrapped` helper. It splits a paragraph into words and fills lines with the given indent. A line breaks when the indent plus the line plus a space plus the next word would go over 80 columns. A word longer than a line sits alone on its own line. Any run of white space counts as one space. An empty paragraph gives an empty string, so the old `about.empty()` check can go. I'll use it for `about` with six spaces and for each note with two spaces, placing the notes after the parameters and before the "Also installed as" lines. Because of the wrapping, tests must compare the help with white space collapsed. They should check the Kestrane and Mirelle replay and Tessary phrases, and check that every line still fits in 80 columns.